Snapshot jobs on the cloud VVol engine, which snaps whole VMs, are not supported by the host's VM-info layer today. It should create, invalidate and track a job's archive files and fetch index metadata, with VM GUIDs matched case-insensitively in a way shared across the code.

This browse class currently declares, in its protected section, a hash and equality pair that compare keys case-insensitively. The hash lowercases with boost::algorithm::to_lower_copy and the equality uses iequals. It also declares the SnapVMInfoMap alias, an unordered_map from GUID string to SVMInfo. Only this class and its subclasses can name that type. The VM-info class is gaining snapshot-engine services and now includes the snapshot records header, and that code needs the same GUID keying. I want one definition of the case-insensitive map, not a second copy of the functors. So I move it out of this class, probably into the shared snapshot records header, keeping the name so the existing uses here still resolve.

Before dropping it here, I need to check that every translation unit using SnapVMInfoMap through this class now reaches the new definition. I also need to check whether the boost string algorithm include is still needed in this header. The hash and the equality must stay consistent: keys equal under iequals must hash the same. Lowercasing before hashing gives that for ASCII GUIDs. A test should insert a GUID in upper case and find it in lower case. Other tests should confirm isVVolSnap is true for SNAP_ENGINE_CLOUD_VVOL only, not for STORAGE_ARRAY or NONE. A last test should check that invalidating a list containing an id that belongs to a different job fails and leaves every file unchanged.